When I rename a job in the schedule editor and the new name is refused (it already exists, it contains a path separator, or it starts with a dot), the editor reports the problem and the rename is over. To try again I have to click the rename button once more and type the whole name from scratch. The input box should instead open again right after the message, holding exactly what I typed, so I can fix one character. Cancelling at any point should still leave the job, its files and the chosen name exactly as they were.

Today a click on cmdbytnamn asks once for a new name. A refusal shows one of three reports and then returns, so each further attempt needs another click. The existing test shows this: it clicks once per refused name. The cause is that validation sits on a single pass. Nothing loops back to the input box after a report, and nothing carries the typed text forward as the next start value.

I want the handler to keep asking until it gets a name it can accept or the user cancels. The first prompt starts with the current job name, and each later prompt starts with the last refused text. I keep the three existing refusals: a name already taken (including the job's own name), a separator, and a leading dot. Adding a live check inside the input box would have been the other choice, but it means a custom dialog in place of the plain input call the dialog layer already mocks. Reopening the same box keeps everything going through platform::Dialogs.

There are edge cases. Cancelling on any prompt, first or later, must change nothing. The group's files stay the same, txtnamn still shows "Bilder", and cmdbytnamn_Tag stays empty or "0", so the common-setting logic does not think a rename happened. The ".." case has to be caught by the leading-dot rule the same way as ".dold". I should check that nothing before the loop already sets the rename tag, because a refusal followed by a cancel would then leave it set.

In the test, one click now drives the whole chain. I queue the five refused names with their reports, then an empty answer to cancel. I then collect the start text of every Input call from dialogs().calls() and expect exactly "Bilder", "Bilder", "Bilder", "Musik", "Semester/2024", ".dold", "..". That pins both the reopening and the carry-over of each typed value. For the dot refusal I match only the opening of the message, "…får inte börja med en punkt (.)". That probably relies on expectReport accepting a leading part of the text, which I still need to confirm.